Each source line in an assembly result is currently a view into one shared copy of the whole source text, which the Assembly must carry and keep alive. This ties every line to a hidden buffer. It also forces callers to hand over an owned std::string even when they only have a borrowed one. The wanted outcome is that each line owns its own text. The Assembly then no longer holds the whole source, and the assembly entry points accept the source as a borrowed string view. Listings and protected-line handling must behave exactly as before.

Right now `AssemblyRun::run` takes a `std::string` by value and moves it into `out.source`, a `shared_ptr<const std::string>`. `read_lines` then splits that buffer on LF, CR LF or lone CR and stores each line as a `std::string_view` in `LineRecord::text`. The shared pointer exists only so that copies and moves of an `Assembly` keep those views valid. That is a lifetime coupling I'd rather not have. It also keeps the full source resident beside the per-line data, and it makes `assemble_text` and `assemble_file` move strings they could simply lend.

I'll make `LineRecord::text` a `std::string` and have `read_lines` take the source as a `string_view` parameter, assigning each line's bytes into its own string. Once nothing views the buffer, `Assembly::source` and the `<memory>` include can go. `run` and `assemble_text` then take `std::string_view` and callers just pass their string. I could keep the shared buffer and only change signatures, but the whole point is to drop the dangling-view hazard. Keeping the views would still require an owned copy somewhere. The cost is one allocation per line, which the existing reserve on the line count does not offset.

The ripple effects are small but need care. The marks-line check compares against `std::string::npos`. The protected-prefix test in `pass1_line` used `substr(0, n) == prefix` on a view. On a `std::string` that would allocate, so I'll use `compare(0, n, prefix) == 0` instead. That still treats a line shorter than the prefix as a mismatch, the same as the view comparison did. `scrambler.decrypt_line` and `strip_comment` receive a string now, and I should check that their signatures accept it. Other users of `Assembly::source` also still need a look. Tests should pin down mixed CR LF, lone-CR and LF splitting, removal of a trailing marks line, and protected-line decryption. They should also check that a copied or moved `Assembly` still reports the right line texts after the caller's source string is destroyed.